The helper that types text into a control, one key at a time, lives in the application test support under the apptest namespace. The other simulated-input helpers that the UI tests use, such as pressing a button or pressing Tab, live in the shared UI test support under uitest. So typing cannot be reused outside the app tests, and tests mix two namespaces for the same kind of action. Typing should sit with the other input helpers and behave the same way for every test. Every test that types text should use it, and the app-only copy should go.

Today `apptest::TypeInto` takes a `TControl` and a UTF-8 string. It converts the string with `Utf8ToUtf32` and, for each code point, sends a `QKeyEvent` press and then a release to `control.Widget()` through `QApplication::sendEvent`. It uses `QtKeyForChar` and no modifiers. It is not the only input helper in the app support code, which also has `apptest::PickComboItem`. `uitest::Press`, `uitest::PressTab` and `uitest::ShowActive` all live in the shared UI support, so a test that types text and then presses a button reaches into two places.

I'll use the shared `uitest::TypeText`, declared in `tests/support/ui/input.h`, and drop `TypeInto` from the app support file rather than leave a thin wrapper that forwards to it. A wrapper would keep two names for one action and let new tests keep using the app-only one. Since the helper goes away, every caller has to switch. In this file that means the product picker tests that type into `Edit1` and into the product card's `GrupKod`. The same goes for the firm search, product card, users, company record and screenshot tests, the main-window server settings test, and `CreateFirmThroughWindow` in the support file itself. Each of these files except the product card and users tests needs the new include, and each call site otherwise stays the same. A stale header declaration of `TypeInto` probably exists too and still needs a look.

The behaviour to keep is character-by-character typing, so that the `OnChange` searches in the picker and firm search fire on each key and the picker moves to the first matching code as the text grows. Non-ASCII input has to keep working, and so do quotes and backslashes in product codes. If the shared helper differs from the old one in how it treats focus or the widget, tests that depend on a control's exit handling could change. The product card's VAR1 row after saving now keeps the stored unit, type, VAT and currency loaded when the code box is left. That expectation needs updating with a comment saying why, and I should check whether any other test leans on the old behaviour in the same way.

The existing tests are the check. The picker's positions after each typed step, the case-insensitive firm search, the digits-only port field that turns "a1b2c" into digits, and the product card's saved rows should all pin down that the shared helper types exactly what the old one did, apart from that one deliberately updated expectation.